The consultation plan and treatment pages need to let the user choose a manipulation from the price list. Today other modules can only reach the price list's modal chooser by depending on the price list window directly, which ties the modules together.

The shared Facades struct already gives modules a way to reach patients, references, the calendar, consultations and billing without including each other's windows. The price list has nothing there, even though its window already has a static Tn_klprec::choose(session, currentKey, parent). That call opens the window application-modal, moves to the current item, and returns the chosen key, or 0 when the dialog is not accepted. The new treatment lines would have to include that window just to pick an item. I will add a price-list entry with a single pick(parent, currentKey) function that keeps the same contract: the chosen key, or 0.

The price-list module fills the entry in through a RegisterPicker(session) that wraps choose. The lambda captures the session by reference, so it is only valid while the session lives. That is probably fine, since the facades belong to it. Where RegisterPicker gets called at startup still needs a look.

A caller must treat an empty std::function as "no picker" and treat 0 as a cancel. A test should check that pick is set after registration, opens positioned on currentKey, and returns the accepted key or 0.